Schematic maps still show needless lane steps. When the drawing moves a run aside to keep lines off shared track or off stations, a line can be left stepping across lanes at a corner, even though another slot in its own run, or in the next run, would let it go straight. The lanes are straightened only before those moves, so nothing repairs this. The finished map should straighten lanes once more, but only where that adds no fault. The layouts compared during the search should keep their current speed.

Today LayOutSchematic builds a Router, and LayOutFrom keeps the drawing with the fewest faults from before and after each round of jumps. Mend then moves junctions while the drawing's fault count drops. What comes back is `kept->drawn`, a SchematicLayout produced by Router::Draw through DrawSchematic. Inside the drawing, lanes are straightened once, before runs are shifted aside by KeepOffSharedTrack and KeepOffStations. Any lane change those shifts introduce is left as it is. That is why a line can keep a corner it doesn't need, as in the second line's last link from place 10 to place 6 in the new test case.

The drawing side gains a pass mode: a kFinal pass straightens lanes again after the shifts, judging each candidate once the stations have slid. That is too slow to run on every layout the search judges. So I only want it once, on the winner. The trouble is that by the end, the Router's state (runs_, board_.nodeOf, width, unrouted_) no longer has to match the kept drawing. Jump rounds that don't improve are still applied to the router, and Mend's trials move junctions too. Re-drawing from the router's current state could draw a different layout from the one we kept.

So I record the inputs each kept drawing came from, in a small Sketch struct holding runs, nodeOf, width and unrouted. Router::Sketched() returns a copy of its current state. I update the sketch at every point where `kept` is assigned: the initial draw in LayOutFrom, each improving jump round, and inside Router::Mend when a move is accepted, which means Mend now takes the sketch by reference. Attempt carries the sketch next to `drawn`. I considered copying the whole Router instead, but the sketch is smaller and says exactly what the final draw needs. Copying the runs on each improvement costs little next to drawing.

At the end of LayOutSchematic I call DrawSchematic with DrawingPass::kFinal on the sketch. I use the finished layout only if the router's Faults count for it is no higher than for `kept->drawn`. Otherwise I return the drawn one. Using `<=` means a tie goes to the finished drawing, which bends less. The new parameter defaults to kDraft, so the existing callers, Router::Draw among them, keep their behaviour. Faults counts with the router's current state, not the sketch's. That should be fine, since both layouts are judged the same way, but it may need a look.

The test should pin down three things on the given network. No station may sit on another line. The second chain's fourth link, `corners[3]`, must have no corners. SharpTurns must be zero. Together these show the second straightening ran and that its acceptance check held. The existing schematic tests should still pass unchanged, since the draft path is untouched.